The CLI week test recomputes the activity zone ratio and the active/inactive threshold by hand, using its own formula and 1.75 cutoff. That duplicates logic the core should own, so if the core's zone definition changes, the test and the export could quietly diverge. The test should instead check the exported zone against the core's day panel computation.

Right now the DayAndEnergyExportAgreeWithTheCore test derives the zone ratio inline as (c.TDEE − c.TEF) × 1.1 / c.RMR and calls the zone "active" when that is at least 1.75. The test is meant to confirm that the CLI export agrees with the core. But for the zone it only agrees with a second copy of the formula kept inside the test. The core probably exposes this through a day panel now (core/energy/DayPanel.h), so the source of truth should be ComputeDayPanel(Day(i)). I read ZoneRatio and ActiveZone from it and compare the exported zone_ratio and zone against those values. I will not keep the arithmetic in the test.

ZoneRatio is optional. It is probably empty when RMR or the energy figures are missing. So I assert that it is present before dereferencing it. That gives a clear failure rather than undefined behaviour, and it also pins down that the core's panel carries a ratio for every day checked. The check on the zone string then follows the panel's boolean, so the exact threshold lives only in the core. I need to include the DayPanel header. Everything else in the loop stays as it is.